When IMAP push reports a change while a box is open or another exchange is running, the check is retried every half second, so a busy or misbehaving server can set off a stream of checks. A check that push set off and that then fails shows up as an error box, not as the red indicator. Push also starts only after a first check has gone through. What I want is this: push is watched from the start, its checks are merged and spaced apart, and failures show as the red indicator with a tooltip saying why.

At present onServerChange checks m_boxOpen and m_watcher->busy(). When either is set, it sets m_serverChangePending and fires a single-shot timer after kServerChangeRetryMs (500 ms) that calls it again. Nothing spaces one check from the next, and news that arrives during or after a check leads straight to another check. A check that fails goes through the usual handler and shows a box. I don't want to keep adding flags and timers to the form. Instead I'll add a small watch::PushCheckPacer. It gets a readiness predicate (no box open, watcher not busy) and a callback that runs the check, merges requests and keeps checks at least two seconds apart. Its Timing can be set through pushChecks(), so tests can shorten it. That makes onServerChange a simple request().

The callback runs checkForPush inside runHandler and returns false when the check fails. A failure is then stored in m_pushCheckFailure and shows as the red indicator, not as a box. checkMailbox clears it once a check goes through. indicatorOff has to show red when either push is down or that failure is set, and the tooltip gives the reason (pushFailure() from the watcher, or the stored failure). The tooltip is cleared when the indicator hides. readSettings queues ensurePush so that push watches from the start without a keyring prompt blocking the caller.

The tests set the pacer timing, and they should confirm that a burst of changes leads to merged checks. The reconnect test should probably allow more than one new session, because the initial check a fresh connection triggers may open one of its own.